The chunked-body trailer reader has its own byte-by-byte state machine for finding the end of a header section, and it duplicates what the head scanner already does. Trailer scanning should share the head scanner's logic, and it must still treat an immediate empty line as the end of the trailer section.

Today `HeadScanner` always starts with an empty tail. It only reports CR LF CR LF once at least four bytes have been fed, so it can only find the end of a head that begins at the status line. `BodyReader::readTrailers` cannot use it, because the last chunk's line has already consumed a line end there. A bare CR LF or LF at once must close the section. So that file keeps a separate `SectionEndScanner` state machine that starts in `seen_rn`. I want one scanner. I'll let `HeadScanner` take a start mode: a head start, or a start just after a line end. The second mode preloads the tail with CR LF (0x0D0A, newest lowest). I'll also drop the `scanned_ >= 4` guard. With a zero tail, bytes before the start read as NUL and cannot match, so heads behave as before, while the preloaded tail lets the early match happen. `reset()` would hide the start mode, so I'll remove it, but its callers still need a look.

`readTrailers` then feeds only the newly buffered suffix each round. It tracks `fed` and adds it to the returned offset. Tests should check each new case at every split point. After a line end, "\r\nrest" ends at 2 and "\nrest" at 1. "\r\r\n" and "T: 1\r\n" do not end. In head mode, "\r\nrest" still does not end.